The status-setting command holds its own copy of the logic that gives a status to every entry matching an interval's key. That includes the case of a repeated clock hour, where one key names two instants. This logic should live in the shared command-line helpers, so it has one tested home that other commands can reuse.

Right now main handles it inline. It looks up the entry at `interval` with `icf_find` and calls `corvane` on it. Then it converts `interval` and `interval + 3600` to key strings with `icf_cnv_time_str`. If the two keys are equal, the hour repeats, so it also looks up and updates the later entry. It tracks `found` and the latest updated time. I'll move this whole block unchanged into a helper next to `cli_snapshot` and `cli_time_option`. The helper returns whether anything matched and reports the latest updated time through a pointer. That keeps `found` and `updated` working in main as they do now, so the "No such interval" path stays the same.

The helper sets `*updated` to `interval` first, so the caller always gets a defined value. The header comment has to explain the two-instant case, since the reason no longer sits at the call site. Tests should cover three cases. First, a normal hour, where only the one entry changes. Second, a repeated hour holding both entries, where both change and `updated` is the later instant. Third, a repeated hour holding only the later entry.